A few declarations and comment lines in the handset command header run well past the line width the rest of the code keeps to. So do some signatures in the matching source and mirror code. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the usual width, with no change to any signature, default argument or behaviour, so the code reads consistently.

The header opens with a comment on the fourteen handset commands. Its second line, the one about results, runs long because "success" was not carried onto the next line. DownloadWaypoints is declared on a single line that goes far past the width of the surrounding code. DownloadTrackPoints is split, but its first line is still too long. I will rewrap the comment so each line breaks at a word near the normal width, without rewording it. For both declarations I will move the trailing parameters onto a continuation line aligned under the first parameter, which is the style the header already uses. Parameter names, order, and the defaults MAX_WAYPOINTS, MAX_TRACK_POINTS and -1 must stay exactly as they are.

The same over-long lines appear elsewhere, so I will wrap them too. These are the definitions of EchoedExchange and DownloadTrackPoints in the source, and DeleteOnHandset, where the template header goes onto its own line. Nothing here changes meaning, so there is no behaviour to test. The check is that the project still builds cleanly and that callers relying on the default arguments compile unchanged.